On file systems that refuse every lock, settings saves now fail outright, and opening settings skips keeping a file aside. Before the lock existed, such saves simply went ahead. Saves and opens there should carry on without the lock, and still wait or retry only when another process actually holds it.

Right now saveWaiting takes a SettingsFileLock and gives up unless isHeld() is true. It only restarts the delayed-save timer when wasBusy() reports another holder and millisecondsBeforeSaving is above zero. A lock that the file system refuses outright is treated as a failed write, so on such a mount every save fails. openSettings has the same gate: it returns opened(file) whenever the lock is not held. The cause is that "not held" lumps together two cases: busy because another process has it, and refused because the file system allows no lock at all. Only the first one should stop a writer.

I'll ask the lock whether it allows writing and use that at both call sites, instead of testing isHeld() and wasRefused() separately at each one. The answer should be yes when the lock is held or is refused everywhere, and no when it is busy or when nothing to lock could even be opened. The last case still fails the save, just as the write itself would. The comments at both places need to say this. Tests should use a forced-refusal hook on the lock operation and check three things: a save still writes, opening still sets a file aside, and a busy lock still only schedules the retry.